The blocker node declares its nine parameters in one place, while a separate enum in its header assigns the indices evaluation reads them by. Nothing ties the two together, so reordering, renaming or retyping a parameter can quietly make reads hit the wrong slot. Name, type, default and index should come from a single source.

Today declareBlockerParams makes nine AiNodeParam* calls in a fixed order: mute, bFilter, bType, bScale, bRot, bTransl, bPositive, bExtraScale, bDecayPower. The BlockerParam enum in the header hand-numbers these from 0 to 8, and readBlockerParams evaluates by those numbers. The order of the calls is the real interface, but the compiler never compares it with the enum. The receivers and the station already hit the same problem, and they are moving to a shared ParamSpec table kept in parameter_table.h. So I reuse that table instead of adding a blocker-only check. The rows live in the header as kBlockerParams, and each kParam constant is computed with paramIndex from a name and type. A missing name or a wrong type then should fail at compile time, probably by calling one of the non-constexpr parameter_table_detail helpers, and this is worth confirming.

This file then only calls declareParams over the table. Because the order stays the same, the indices match the old enum. The defaults must match exactly as well, including bScale at 1,1,1, bPositive true, bExtraScale 1 and bDecayPower 1. A test should declare the node and check each name, type, default and index against the old layout.